In the simulated desktop, the main-screen lookup can crash. It reads the frontmost app's focused window number, then looks that window up again. If the window closes between the two reads, the second lookup comes back empty and gets dereferenced anyway. The lookup should fall back gracefully in that case. Each simulator component also repeats the same "check for an injected failure, then log the call" steps for refusable operations, and these should be shared so that logging stays consistent.

Today `SimDisplays::mainScreen` takes `focusedWindow(*front)` and then calls `m_desktop.window(*focused)->bounds` with no check. The window can disappear between the two calls, and the second lookup returns an empty optional. I'll keep the focused number and then bind the window lookup itself in the `if`, so an empty result skips the centre test. Control then falls through to whatever default comes after, probably the first display. A test should close the focused window between the two reads and check that `mainScreen` still returns a display and does not crash.

`activeDisplayList` copies the same takeFailure-then-log block found in the event taps, workspace and preferences code. I'll use the desktop's shared `refuses(operation, name, pid, detail)` helper with an empty name and pid 0. That keeps the log entry the same: result -1 on an injected failure, 0 otherwise. Tests should confirm that an injected ActiveDisplayList failure still returns nullopt and is logged with result -1.